When a render is interrupted, the cleanup removes its files but then exits with status 128 + the signal number rather than dying of the signal. A shell loop of renders therefore keeps going after Ctrl-C. Separately, exceeding the file size limit kills the program by SIGXFSZ and leaves partial files behind. Interruption should behave like a real signal, and an oversized write should fail and be reported.

Today the sigwait thread, and endForBrokenPipe, both call removeRegisteredAndExit. It deletes the registered paths and then calls _exit(128 + signal). The parent sees an ordinary exit status that only looks like a signal. A shell running a loop stops at Ctrl-C only when the child really died of SIGINT, so I'll have the cleanup reset the signal to SIG_DFL, unblock it for this thread and raise it. I keep _exit as a fallback in case raise returns. SIGQUIT would dump a core file, which is one more file left behind, so I set RLIMIT_CORE to zero first. SIGPIPE goes through the same path, so the header's comments should say "ends the program by" rather than "exits with".

For `ulimit -f` I'll ignore SIGXFSZ at install time. A write past the limit then fails with EFBIG and is reported like any other failure, instead of killing the program with its files in place. I'm also moving add and forget to std::filesystem::path, with empty() and native() replacing the juce::File checks, so this header drops its JUCE dependency. The callers of add and forget still need a look to make sure they pass paths. Tests should check that an interrupted render dies by the signal with its outputs gone, and that a loop stops.